A headless run of the game can write out only the last presented frame, at the end of the run. To check what a person would see partway through, such as a round at 10 s and at 40 s or each menu screen, one run has to write frames at chosen passes. Those passes are drawn even when other drawing is off. The user sets this with the GRUBSHAVOC_CAPTURE_AT environment variable.

Today RunSwitches::FromEnvironment reads GRUBSHAVOC_CAPTURE as a single file for the final frame. Nothing lets a run name particular passes. I am adding GRUBSHAVOC_CAPTURE_AT as a comma-separated list of pass:file entries, parsed into a list of pass/file pairs, plus a lookup that gives the loop every file for a given pass. I chose a list rather than a map so that one pass can be written to several files, in the order they were given. I reuse ReadCount for the pass number so it parses the same way as the other counts. A value it cannot read comes out as 0, so that entry is dropped like a 0 pass. Entries are dropped when they have no colon, when nothing follows the colon, or when the pass is 0, because passes count from 1. Empty entries between commas are skipped, and a file name may contain spaces. The loop that draws only those passes under GRUBSHAVOC_NO_DRAW and writes the PNGs still needs to be wired in. The header comment needs to describe the switch.

The test should set a messy value. It should include a 0 pass, a non-numeric pass, an empty file, an empty entry, a path with a space, and a repeated pass. It should check that exactly three entries survive, that pass 500 yields both of its files in order, and that the rejected pass 7 yields nothing. It should also check that the list is empty when the variable is unset, and the variable goes into the list the test clears.